When the site cannot be reached, the page fetch hands back an empty body, the same thing it hands back for a page that is really empty or an error page. So the coin shop shows an empty shop, the recommended-server list shows no servers, and the reward claim reads a blank profile, all as if the site had said so. Callers need to tell "the site answered, even with nothing or an error" apart from "no answer came at all". That way the player is told the site could not be reached instead of being shown a misleading empty result.

Today HttpGet collapses every outcome into a string. An empty URL, an expired time limit, a stop request, a failed perform, a status of 400 or more, a 3xx with no usable redirect, and running out of redirects all come back as an empty string. A 2xx page with no content also comes back empty. PageFetcher passes that same string to its Done callback. The callers in the coin shop, the reward claim and the recommended-server list therefore cannot know whether the site spoke. Each one ends up acting on an empty page as if it were the site's word.

I want the fetch to return the body together with a flag that says whether an answer arrived. In GetOnce I keep the CURLcode instead of only comparing it. An answer counts when the perform succeeded. It also counts when it failed with CURLE_WRITE_ERROR while a nonzero response code was recorded. That case is probably our write callback refusing a body that is too large, so the server did reply even though we took none of it. Refused connections, hang-ups with nothing sent, and timeouts leave the flag false. In the loop, an error status passes on whatever the single attempt reported. A final non-redirect answer is answered, with an empty body for a 3xx. Too many redirects is also answered, since servers did respond. The early returns for an empty URL, no time left, or a stop stay unanswered.

I considered returning std::optional<std::string>, but that reads as "a page or nothing". A 404 or an oversize page would then have to be either an empty page or nothing, and both are misleading. A small struct with a body and an answered flag says exactly what callers need and can grow later. I keep HttpGet as a thin wrapper that returns only the body, so code and tests that only want text are unaffected. PageFetcher switches to HttpFetch and hands the whole struct to Done. The worker still returns without posting when a stop was requested, so a stopped fetch never reaches a callback.

The Done type in the header has to take the new struct, and the struct has to be declared there. Every FetchSitePage and Fetch caller needs its lambda changed to read the body from the struct. These are the announcement, external address, coin shop, reward claim and recommended servers. The last three should refuse with a message when nothing answered. The coin shop should do so only if no prices were read earlier. The server list should first check that the player is still on that list. The existing PageFetcher tests need their lambdas updated the same way.

A test should cover the flag and body across a table of cases. A served page is answered with its body. An empty page and a missing page are answered with an empty body. An address whose server has closed is unanswered. A site that accepts the connection and hangs up without a word is unanswered, which needs a small helper server. An empty URL is unanswered.